The compressor costs far more per block whenever any setting is being automated. Once one parameter glides, every derived curve value is rebuilt on every sample, including the ratio's slope and the makeup gain conversion, even for settings that have already reached their targets. The per-sample static curve step also runs as scalar code. Automation of one or two controls, typically threshold and makeup, should only cost as much as what is actually moving. The audio output must stay exactly as it is now, sample for sample, including soft/hard knee behaviour and the clamp at zero reduction.

Right now, in the Gliding instantiation of Compressor::run, each stretch loops sample by sample. At every sample it steps all six smoothers (threshold, ratio, knee, makeup, mix, link), builds a full Curve through Curve::make, and scatters the fields into cT, cS, cH, cD, cK, cG, cX, cW and cL. That means a division for the slope and a decibelsToGain for the makeup on every sample, whether or not ratio or makeup are moving. The static curve is then applied per channel through staticReduction, which mixes a squared knee term, a division, comparisons and selects in one expression. In practice that loop tends to stay scalar.

The cause is that Curve::make treats the settings as one bundle. I want to split it into its separate derivations: a slopeOf for the ratio and a kneeOf that returns half, divisor and on flag. Then each setting can be filled on its own. A helper, fillSmoothed, writes a smoother's values for the stretch. If the smoother is already settled, it fills the stretch with s.current and reports that it was settled; otherwise it steps once per sample. When ratio or makeup is settled, I compute slopeOf or decibelsToGain once and fill with it. The knee derivation and dryShare are cheap, so I keep them per sample. Threshold, mix and link can be filled straight into cT, cX and cL. Curve::make stays, built on the same helpers, so the settled path computes its values exactly as the gliding one does.

I prefer this to a per-block "everything settled or nothing" switch. The benchmark case is exactly threshold and makeup gliding while the rest sit still, and a global switch would gain nothing there. Caching the last ratio and comparing values would add branches inside the loop. Asking the smoother whether it is settled is a single check per stretch.

For the static curve I keep the same formula: s·(over+K/2)²/(2K) strictly inside ±K/2 when the knee is on, s·over from K/2 upward, 0 below, and never negative. I split it into two passes. The first computes over, the knee candidate and the linear candidate. The second selects between them without branches. Both loops then have uniform bodies the compiler can vectorize. For scratch space I reuse the existing arrays: level takes over, target takes the knee term, gain takes the linear term. I still need to confirm that gain is fully rewritten before it is next read, and that level in decibels is not used after this point.

Edge cases. The hard-knee threshold of 0.0001 and the divisor of 1 when hard must not change, and kneeOf keeps both. Skipping step() on a settled smoother is only equivalent if stepping a settled smoother leaves it unchanged and returns current; I need to check that in Smoother. If a smoother settles partway through a stretch, it reports unsettled and is stepped per sample, which matches the old behaviour. The comparisons at exactly ±H must keep their strict and inclusive sides. The new stack arrays are sized by stretch, which must stay a compile-time constant, and they are aligned to 16.

The benchmark comment for the gliding case should now say that only threshold and makeup glide. Tests should pin down that the output is bit-identical to a per-sample Curve::make reference in several situations: all settings gliding; only some gliding; a smoother settling mid-stretch; hard and soft knees; and levels landing exactly on the knee edges and below threshold, where the result must clamp to zero.